The library comparison test only sees "Analyze BMP" through its side effects: a simulated button click, any error box, and the form's Analyzed flag. It cannot tell whether the analysis finished or stopped, or why. The test should check the command's own outcome against what each generated case expects, and still see the same error box a user would see.

Right now CompareLibrary sets the two radio groups, queues the picture as the scripted answer, and calls Form.State.Button1.Click(). It then judges the run only by Ui.Errors and Form.State.Analyzed. The form now offers AnalyzeBmp() as a command that returns a result with Completed() and a Message. Other callers use that result directly: the preview tool calls AnalyzeBmp(), then ShowAtariPreview(), and reports Result.Message itself. I could do the same here, but this test also relies on the error box. The empty-pixel case checks for exactly one entry in Ui.Errors. So instead of calling the method bare, I run it through Dispatch with the scripted Ui and call RethrowError on the result inside the lambda, the way the window's handler does. That keeps the error box in place. Both come from the user interface header, so I include it. Result is declared outside the lambda so I can read it afterwards.

After the empty-pixel branch, which probably returns early when the loader refuses, I add a check that Result.Completed() matches Want.Converted. The problem text says either "completed" or "stopped: " followed by the message. The existing error-box and Analyzed checks stay, so a stopped analysis with no error box, or a completed one that leaves Analyzed false, is still caught.